Decoding a picture is slower than it should be, especially for short runs such as a thumbnail pass or a command that opens one image and exits. Before it decodes anything, the image reader loads every installed image plugin and asks each one whether it recognises the file, and that probing can cost more than the decode itself. For the common formats whose leading bytes identify them without doubt (PNG, JPEG, GIF, BMP, TIFF, WebP), the file should go straight to the right decoder. The format must still come from the file's content, never its name, and unusual files must keep decoding as they do now.

Right now decodePicture builds a QImageReader on the file with no format, so the reader auto-detects. The comment in the code says the format comes from content alone, because names may lie or not be text, and that rule stays. The expense is in how Qt detects: it loads every plugin and has each probe the device. Passing a format on its own is not enough, because while auto-detection stays on the reader still loads all the plugins. So I also need setAutoDetectImageFormat set from whether I actually found a format.

I am adding a small helper that preads the first 12 bytes at offset 0 on the already open fd, retrying on EINTR, and matches fixed signatures: the PNG magic, FF D8 FF for JPEG, GIF87a and GIF89a, "BM", the two TIFF byte-order headers, and RIFF with WEBP at offset 8. pread leaves the file offset where it was, so the QIODevice wrapper keeps reading from its own position. The match checks that enough bytes were read, which covers short files and read errors, so a file smaller than a signature gives an empty result. Any format I do not recognise also gives an empty result, and in both cases auto-detection stays on exactly as it is today. Signatures that contain NUL, such as the TIFF ones, have to be string_view literals so their length is not cut short. "BM" is weak as a signature, but for a file that starts that way the BMP decoder is probably the reader's choice anyway.

A test should check each signature against its format name, check that a truncated header and an unknown one both return empty, and check that a PNG saved under a .jpg name still decodes correctly. Decoding through a named format and through auto-detection should give the same output.